When a reinforced section is exported to a DXF drawing, or prepared for drawing, its reinforcing bars are missing. A template section a window holds and a polygon section are both drawn as bare concrete outlines. A schedule row that has reinforcement loses it in the same way. Engineers expect the drawing to show the bars as circles of their diameters on layer 钢筋, placed where they sit in the section. Without them the exported drawing cannot be used to check or pass on the reinforcement. Sections with no bars should export as they do today.

Today `export_section_dxf` for a held template section and `export_polygon_dxf` take only the evaluation. So do the matching `evaluate_for_drawing` overloads, and they return the evaluated template or polygon as it is. Nothing carries bars into `millimetres.bars`, so the DXF writer never sees them. The polygon path used to route through `evaluate_geometry`, which copied a geometry's bars onto the evaluation. I am making that function into an `evaluate_polygon` overload that clears the bars before checking, and `evaluated_geometry` now sets the bars on the drawing itself. Bars therefore have to reach the drawing some other way: the caller passes them in.

I add a `std::span<const Bar> bars` parameter, defaulting to empty, to the two export functions and the two `evaluate_for_drawing` overloads. Existing callers compile unchanged and keep today's output. I am not putting bars inside `Evaluation` or `PolygonEvaluation`. The properties are the concrete's, and bars belong to the reinforced geometry, not to the outline's evaluation. The bars arrive in metres in the geometry's axes, as `rc/reinforced_section.h` keeps them. A small helper converts each centre's u and v and the diameter to millimetres and appends them after the section is evaluated. A failed evaluation still returns its `ExportProblem`, and its bars are dropped. The typed-inputs overload has no bars to pass, and it still calls the three-argument form. `schedule_section` takes the bars from `row.reinforced()->geometry.bars` when the row is reinforced, and an empty span otherwise. The header comments should say all of this.

A test should export a section with one or two bars and check that circles of the right diameter, in millimetres, sit at the right centres on layer 钢筋. It should also check that a section with no bars matches the output it gives now, and that a failed evaluation still reports its problem.